When only one monitor is connected, the hint lists for heights still run all the way up to 1600, which is far past anything that fits on the screen. With a single screen, the lists should stop at that screen's actual height. With more than one monitor, the full range up to 1600 should stay available.

Right now the HintListWindow constructor only creates its parts and registers the form with the desk under FPulpit::kLisF45. It does nothing about the display setup. The height hint lists probably come from hint_lists.hpp and are bounded by ListScreenHeight, which presumably defaults to 1600. That default is sensible with a second monitor, where a window can span or move to a larger area. On a single display, though, the upper entries offer heights the user cannot really use. My plan is to include the hints header and, at construction time, ask QGuiApplication::screens(). If exactly one screen is present, I set ListScreenHeight to that screen's geometry().height().

I use geometry() rather than availableGeometry() so the value matches the full screen height. One limitation is that the value is set once, so hot-plugging a monitor later is not reflected. Another is that with two or more screens the code leaves the value alone and relies on its existing default. I still need to confirm that the lists read ListScreenHeight lazily, after this constructor runs, and not at static initialisation. A test should check that with one screen the largest offered height equals that screen's height.